Right now the view controller host's screen state sits loose on the bridge host interface. That means the root view, the web view's place, the status bar answers and the autorotation lock all live there, and every engine and plug-in host carries them. The status bar and splash services should reach these through a single object that belongs to the host. Whatever they set there must still be what the host reports to the platform.

At present NROBridgeHost declares everything about the screen directly. It has the virtual rootView and webViewPlace, the public sb_hideStatusBar and sb_statusBarStyle optionals, the enabledAutorotation flag, shouldAutorotateDefaultValue, supportedInterfaceOrientations and setNeedsStatusBarAppearanceUpdate. The status bar plug-in calls viewController() and then reads rootView or webViewPlace from the host. I want to gather all of that into a chrome object that the host owns and hands out through a pure virtual screenChrome(). A host without a screen returns null. Plug-ins keep that object only in a strong local, so it never outlives the host. In the status bar plug-in, every viewController() lookup becomes a screenChrome() lookup. While I am in there I also move its observers over to a weak factory, in place of weak_from_this with NROWeakCall.

The risk in splitting this out is that the chrome and the host drift apart. That would happen if the chrome kept its own copies of the views, or if the host's own answers stopped reading what the chrome holds. A new test should therefore pin the wiring down. First, the chrome's rootView and webViewPlace must equal the host's. Second, both status bar answers must start absent. Third, setting them must not change the application until setNeedsStatusBarAppearanceUpdate is called, after which the hidden flag and style show up on the application. Last, turning enabledAutorotation off must flip host->shouldAutorotate(), and restoring it from shouldAutorotateDefaultValue must bring it back.